All of the parallel decoder's helper threads run at a lower priority than the rest of the program. On a busy machine they can be squeezed down to almost nothing, so decoding ends up slower than if the reader decoded alone. At least one helper should keep the reader's own priority, so that decoding never falls behind that baseline, while the extra helpers still give way to the render thread and other work.

Right now ParallelDecoder::run calls LowerThisThreadsPriority at the start of every helper. That sets the calling thread's nice value to 10 through setpriority on its gettid. Against a thread at nice 0, such as the render thread, the user interface or another program, a nice-10 thread gets only about a tenth of a core. When the cores are contended, all decoding collapses to a trickle, and the reader waits on slots that nobody gets to decode. Lowering every helper was meant to keep the render thread first. But the reader would have decoded at its own priority anyway, so one helper doing that work at the same priority takes nothing away that the reader would not have taken.

My plan is to skip the lowering for helpers_.front() and keep it for the rest. I compare addresses, which avoids adding any per-helper flag. This probably depends on helpers_ being non-empty and its elements staying in place while the threads run, so that still needs a check. The constant becomes kSpareHelperNice to say who it applies to, and the comment in the header has to be reworded to match.

A test should pin down that the first helper's thread keeps the reader's nice value and that every other helper ends up at the spare value.